The toolkit draws single colour emoji but offers no emoji picker. Users want one that lists the catalogue of emoji and shows only those the loaded emoji font can actually draw. The list has to stay right when the font changes, and its memory has to be freed when the context ends.

Right now the emoji state in this file holds the loaded font's tables, the cache and a rasterisation budget. destroy releases the cache and then the font. font_release zeroes the table offsets, outline_only and loaded, and keeps system_tried. A picker needs more than that. It needs a catalogue of entries, inflated once, plus one flag per entry saying whether the current font has a glyph for it. I am adding catalogue, entries, entry_count, renderable, renderable_checked and catalogue_tried to qel_emoji_state. The catalogue comes in through emoji_catalogue.h.

The renderable flags depend on the font, so a font swap must make them stale. font_release is the common path whenever the font is dropped or replaced. Clearing renderable_checked there, next to loaded, forces a fresh check against the next font without re-inflating the catalogue. That keeps the catalogue-level release out of font_release. destroy gains a call to qel_emoji_catalogue_release after font_release so the buffers are freed once, at the end of the context. The public headers need qel/emoji_picker.h listed and included. A test should load one font, then another, and check that the picker's list changes with it.